The capture recorder can write files the parser refuses to replay. A capture with more calls than the parser accepts gets rejected, and a write that fails half way can leave a partial last line. Every capture the recorder leaves behind should replay as it stands.

Today the recorder guards only against size. When the next line would pass the 64 MiB limit, minus the room kept for a last comment, it stops with a comment saying so. Otherwise it writes the line. Nothing counts calls, so a long session of small calls can pass whatever call limit the parser enforces. The parser is getting an explicit cap, kMaxCaptureEvents, and fails on one call more. Also, stop() only records why and closes the file. If a write fails part way, a fragment of a line is left at the end, and replay would probably trip on it.

I add callsWritten_ and bump it only when put() reports success. This assumes put() returns whether the write went through, which needs a look. When the count equals kMaxCaptureEvents, I stop with a last-word comment, the same way the size limit does. Checking the count before writing keeps the file at exactly the parser's maximum. The size check still comes first. In stop(), I resize the file back to bytesWritten_ and ignore any error, because the session must go on either way. bytesWritten_ has to count only whole lines for that to work, which I should confirm.

I also update the header comment. Tests should pin down three things. A capture of exactly kMaxCaptureEvents calls plus one more attempt ends with the comment and parses. A simulated failed write leaves a file ending in a whole line. The parser rejects one call over the cap.